Per-file mode hashes every file that matches the pattern and reports each one. It ignores a hash log named with -v. Today only merge mode checks a log. Someone who hashed an export with hashdeep, or who keeps a checksum list, cannot have each matched file checked against the lines in that list that name it.

Per-file mode should take the opened log and check each file against the log's lines for it. A log that is not a list of files should be refused before any hashing starts. The existing per-file tests must keep their current results when no log is given.

Right now run_mode hands the HashLog only to merge_segments. hash_matching_files takes just the settings, the output and the stream setup, so a log opened through -v gets dropped in per-file mode. I am adding a HashLog* parameter between out and setup, in the same position merge_segments uses, and run_mode will pass files.log.get() to it. The pointer is null when no log was named and also when the log could not be opened. In both cases per-file mode should behave exactly as it does today.

The header comment needs to describe the new contract. Each file is checked against the log's lines that name it. A log that is no list of files is refused before anything is hashed, so the user does not wait through a long run only to learn the log was the wrong kind. The kind check probably relies on what read_log reports. The hashdeep reader alongside this work gives kHashdeep entries with one file record per digest column the program computes, so a single file can have several lines to check against. The matching code still needs a look to confirm it handles that many-to-one case.

In the job-fault tests, every caller of hash_matching_files has to be updated. That covers the fault, interruption, vanishing-input, block-device and run_job fixture tests, and the open-failure, partial-read, changed-size and interrupted-report cases in this file. Each one passes nullptr, which keeps its expected exit code and report text as they are. Those tests then confirm that a missing log changes nothing. Separate tests should cover a matching log, a mismatching log, and a log of the wrong kind that is refused with nothing opened.